The logon window copies the host's error text from a failed logon reply straight onto the screen, whatever bytes it holds. Other host replies are being checked before their text is shown, and logon should follow the same rule. If the host's text is refused, the logon must still end visibly: the user should see that the host refused the logon, with the error code.

Today TakeReplyError stores the status code, then walks the fixed-width text field from kReplyErrorTextOffset. It stops at the end of the reply, at the end of the field (kReplyErrorTextLength), or at a zero byte, and pushes every byte into the string passed to SetStatusText. No byte is checked, so a control or other unshowable byte from the host reaches the status text. I'll read the field through the shared hosttext::ReplyText helper that the limits, order, order-status and depth replies now use. I'm giving it a description built from the reply's transaction code so a refusal log says where the text came from.

The catch is that an empty result is ambiguous. It can mean the host sent no text, or that the text was refused, which I expect the helper does by returning empty. In the second case an empty status would leave the user with nothing to read. So I note beforehand whether the field carried anything: the reply reaches past the offset and its first byte is nonzero. If it carried text but came back empty, I substitute a fixed message naming the code from RefusedErrorText. A reply with no text keeps an empty status as before. Tests should cover clean text passing through unchanged, a bad byte giving the refusal message with the code, and a reply too short to reach the field.